At commit time, TVEXPageManager::CheckChangesCanBeApplied walks every page in the shared cache, plus every displaced page, to confirm that the committing session has released all its pages. The cost of that walk grows with the cache size and is paid on every commit, even though most of the time no page is held at all. Commits should skip the full scan whenever it is known that no page is held. The check must still raise error 20152 when a session's pages really are unreleased.

Today a page's use count changes in three places: GetPage increments it, AddPage sets it to 1, and PutPage decrements it when it is above zero. CheckChangesCanBeApplied then runs checkReleased over FSharedPages and FDisplacedPages on every commit. Nothing records whether any page is held, so the scan can never be skipped. I'll keep a manager-level count of pages whose use count is above zero and skip both loops when that count is 0.

To keep the count honest, every use-count change has to go through one pair of helpers on the manager. TakeHold bumps the count on a 0→1 transition. DropHold decrements the page's use count and the manager's count on 1→0, and it returns whether the page is now free, which is what PutPage needs to decide about Reloaded. AddPage used to assign 1 outright, so under TakeHold a page that came back still held would be incremented instead. That probably never happens for a fresh page, but it still needs a look.

The count only has to be safe in one direction. A page deleted while held leaves the count too high, and that merely costs an extra scan. A count that is too low would wrongly skip the check, so DropHold never lets it go below zero. FreeAllPages clears the cache and resets the count to 0. Other callers of SetUseCount elsewhere still need a check, because any of them could desync the count.

Tests should pin down three things. A held page still makes the commit check throw 20152. After every page is put back, the commit check passes. A free-all followed by new gets and puts keeps the count consistent.